The open page preview does not refresh as the scheme is edited. It shows whatever was loaded last, so I have to reopen it to see a palette pick or a strip drag take effect. I want the preview to follow changes on its own, with a View menu choice to turn that off. The choice should be remembered between sessions and be on by default.

buildViewMenu currently ends with the Dark Variant toggle, which comes after a separator that follows the vision choices. Nothing in the View menu lets the user control whether the preview tracks edits. I'm adding another separator and a checkable "Preview Follows Changes" action, checked by default. Its objectName matches the member, mnuPreviewFollows, so the menu-table test can find it under HDView with no shortcut. I'm not giving it a keyboard shortcut. I'm also not connecting it here, because the actual following probably lives in a separate PreviewFollower that connectPreviewFollower wires up, along with writePreviewPage and previewPagePath.

Persistence needs care. A Config.ini that never had the PreviewFollowsChanges key must keep its exact bytes when the choice is still on. Turning it off should append "PreviewFollowsChanges=False". An existing key should be rewritten in place as "True" or "False", and a lowercase "false" still has to be read as off. Tests should pin the View menu captions, including the trailing starred entry, and these settings round-trips.